The end-to-end service tests only exercise the real service host against PostgreSQL and SQLite plant databases. MariaDB is a supported plant database, yet nothing starts the service on it. MariaDB has its own behaviour, such as handing JSON columns over as bytes, so regressions there go unnoticed. The test fixture should be able to set up a fresh plant database on the MariaDB test server, configured through the VEK_TEST_MYSQL_* settings. The existing service scenarios, including the kill-and-restart claim test, should then be able to run on MariaDB as well as the other backends.

Today the fixture header offers openPostgres and dropPostgres for a throwaway database on the PostgreSQL test server, and openSqlite for a file database. The Plant struct records a single flag, postgres, and there are two builders: makePlant and makePostgresPlant. Callers choose a backend with a two-way ternary. The header comments call the plant tables "the same text on both dialects". A third dialect makes that wording wrong, and the two-way choice no longer fits.

In the implementation, the PostgreSQL opener becomes a private routine that takes the Qt driver name, QPSQL or QMYSQL. Admin connect, drop-if-exists, create and the parameters map are almost identical for the two servers. The only differences are the error wording and creating the MariaDB database with utf8mb4. Copying the function would mean two copies to keep in sync. The header then gains openMariadb and dropMariadb beside the PostgreSQL pair. Plant gains a mariadb flag, so teardown and any dialect-specific queries know which server they are on. makeMariadbPlant is added, plus makePlantOn, which picks a builder from a backend string: "sqlite", "postgresql" or "mariadb". With that, data-driven tests pass the row's backend straight through instead of branching. The comments change to say "every dialect".

The test side needs updating too. The data functions get a mariadb row. The docs test gets a MariaDB heading row. The open and close helpers in the server test learn the new backend. The kill test becomes data-driven over SQLite and MariaDB. The tests should show that the plant tables create cleanly on MariaDB, and that JSON columns returned as bytes are still read correctly. They should also show that claims after a kill are processed exactly once on MariaDB.